The rule for the engine's default range over a whole sequence (cell 0, the current chord, when the sequence is empty; otherwise cells 1 to Last) is written out in two places, the export build and the export window. They can drift apart. There should be one definition that both use.

In MidiExport::OverCells, when the selection is not chosen, the code sets m_engine.Start to 1 or 0 depending on whether sequence.Last is above 0, and sets m_engine.Finish to sequence.Last. The MidiForm constructor does the same job on mci.Start and mci.Finish directly, and it also sets mci.Finish early, before the settings are read. The window probably has to stay in line with what a build plays, so keeping the rule in two copies is fragile. I want to move it into a public MidiExport member that sets m_engine's range, and have the form call it. One small difference between the copies is that the form casts Start to int16_t and OverCells does not, so the shared version should keep the cast.

The form then drops its MCI reference and its early Finish assignment. It can also take the sequence as const, since it only reads from it. Someone still needs to check that m_engine and c.MCI() are the same engine object, because the form currently writes to mci. A test should pin down two cases: an empty sequence gives Start = Finish = 0, and a non-empty one gives the range 1 to Last. It should also check that OverCells still restores the previous range afterwards.